Each test and benchmark that needs wxWidgets sets the library up on its own with a scoped initializer, and a failed start goes unnoticed. I want one shared way for tests to start wx that reports failure, so a HUD child process that cannot start wx exits with a clear error code instead of carrying on.

Right now RunHud, in what is probably a forked child standing in for the HUD, builds a local wxInitializer and never checks IsOk(). If wx fails to start, the HudIpcClient runs anyway, and the parent only sees some later symptom. The same scoped pattern appears in the fixtures and the benchmark main, and each one tears the library down again when its scope ends. I am moving every site to wxtest::StartWxLibrary() from support/wx_start.h, which returns a bool. In RunHud I return 3 when it fails, since 0 already means the stop signal came, so the parent can tell the two apart.

The fixtures need care: the bool member has to be declared before the members that need the library, so it is initialised first. The GuiExecutor test then asserts on that bool instead of calling wx_.IsOk(). The threaded program test uses ASSERT_TRUE, and the benchmark just calls the function. What I would still like a test to pin down is how a start failure shows up: the parent of the HUD child should see exit status 3.